The convert program accepts an empty --glyph string, and then every dark pixel comes out as nothing. It also accepts a glyph containing line breaks or other control characters, which split the output rows. Such glyph strings should be rejected with a clear message. The test that currently expects empty-glyph output no longer describes wanted behaviour.

Today Apply copies any --glyph value into options.glyph without checking it. The test table in ConvertProgram even records what an empty glyph produces: " \n  \n". Nothing prints for a dark pixel and one blank prints for a light one, so the picture silently disappears. A newline inside the glyph would break each row that has a dark pixel. Neither outcome is useful, so I'd rather refuse the value at option parsing than patch the renderer.

In Apply I reject three kinds of value, each with its own message: an empty value, a value that is not valid UTF-8 (checked with win::IsValidUtf8), and a value with a control character. The usage text should say the glyph must be printable UTF-8 and at least one character. That empty-glyph row comes out of the output table. Error-path tests should probably pin each message and check that no output is produced. How HasControlCharacter treats tabs and multibyte text still needs a look, so that "文字" keeps passing.